The panel has a fixed size and cannot be resized as an ordinary window. Users who resize it want the new size remembered across launches. For that, the preference store has to hold whole-number values alongside the existing on/off switches. Unset sizes should read as 0, meaning "not resized yet". A stored value that is not an integer, such as text, a real or NULL, should read as the default instead of corrupting anything.

Today every preference is a bool. The SQLite-backed store reads and writes 0/1 values keyed by strings like "privacyMode" and "showInDock". The interface is changing to number/setNumber with qint64, with value/setValue kept as thin wrappers. So the SQLite store has to persist any integer. It also has to read back whatever sits in the preferences table under a key like "windowWidth". A typed number kind in the same table, rather than a separate table, keeps the existing keys and rows intact. Only the read rule changes per kind: a number reads as itself only when SQLite holds an integer, and anything else falls back to the table default.

The store test should pin the integration down. I seed windowHeight and showInDock through the store, then insert a raw windowWidth row with an integer, a quoted text '640', a real 640.5 and NULL. On reopening, only the integer reads as 640, and the rest read as 0. The valid neighbours must survive. The windowHeight row must still hold the integer 512 in SQLite, so one odd row cannot break loading or rewrite the others. A separate in-memory test covers defaults and announcing only on change.